The form filler on web-engine pages only learns whether an empty text or password input is visible and editable. It does not learn what a person reads on it or how much room it gives. So it cannot tell from a label like "Email" or "Card number" what a field is for. It cannot decide whether a year wants two digits or four. It cannot see that a card number will not fit. Each such input should also report its label text, placeholder, maximum length and size, so the filler can choose fields and format values the way a person would.

Today `CollectionState::Shown` makes one "shown" call on the page channel for the whole collection. It reads the answer as a flat array of pairs, an index and then 1 or 0, and caches the visibility in each `ElementRow`. The element's `ShownAndEditable` simply asks the collection. The interface now has a `Hints()` method with an empty default, and the common-field logic uses labels, placeholder, maxLength and size. The web-engine element has to supply them.

I fetch the hints in the same round trip rather than add a second channel call. Visibility is already read for all candidates at once, and the interface says hints are "read with ShownAndEditable". The answer becomes triples: index, shown flag, hints. The loop's step and bound move from pairs to triples. The page-side script answering "shown" must emit the matching format, and that still needs a look. I encode the hints as a four-element array of labels, placeholder, maxLength and size. Anything malformed reads as empty hints, and missing numbers default to -1, which means no limit or not given. An index out of range is skipped with `continue`, so its hints are never written.

`Hints()` calls `Shown(index_)` first. That fills the cache if needed, and it returns empty hints for an input that is not shown. This matches the contract that any other input gets empty hints. A test should feed a triple answer and check that a shown input returns its hints. It should also check that a hidden input or a wrong-length hints array yields the defaults, and that visibility still reads correctly from the new layout.